In a GBK-encoded file, the encoding detector can misjudge some Chinese lines. A hanzi pressed between ASCII letters, such as "Lamp前Left" or "Seat女Driver", also forms valid UTF-8 ("LampǰLeft"). Traditional words such as "錯誤", whose second byte is ASCII, can look like code page 1252. Such lines should stay GBK.

A line with a genuine European word ("Spannung für", "Öltemperatur") should still be read as UTF-8, without a doubt warning. A line both encodings read as plausible text, such as "Copyright © 2023", should be decoded as GBK but flagged.

These rules need regression coverage.

I still need to look at how the detector weighs a line whose bytes decode as both GBK and UTF-8. The risk is easy to see from the bytes. "前" in GBK is a lead byte followed by a trail byte, and next to ASCII letters that pair also forms a two-byte UTF-8 sequence ("ǰ", "Ů"). A rule that says "valid UTF-8 with non-ASCII means UTF-8" would switch such a line, or the whole file, away from GBK. Traditional words like "錯誤" (E5 65 D5 60) have ASCII second bytes. They are invalid as UTF-8 but read as Latin-1-looking text under code page 1252, so a fallback to that code page is a second trap. The rule I want is this: a hanzi touching ASCII letters is Chinese. Only the shape of a European word, meaning an accented letter inside a Latin word as in "für" or a word-initial "Ö", proves a line is UTF-8.

Deciding per line, instead of switching the whole file, keeps the Chinese lines intact. It also lets a single UTF-8 line pasted among GBK lines decode correctly. A line like "Copyright © 2023" is a real conflict: "©" as GBK reads "漏", and neither reading is clearly wrong. There the file encoding wins and the line gets a doubt line number so the user can check it. That doubt, together with its GBK reading, is what separates it from the silent European-word cases.

The test should pin down several outcomes. For each case, the reported encoding is KDBC_ENCODING_GBK, the decoded texts are exact, and badBytes is zero. doubtLine is zero when there is no doubt; otherwise it is the written line count plus one plus the index of the doubtful line. That offset follows the existing helper's numbering. The cases cover hanzi touching letters among Chinese lines and alone, since a lone line has no neighbours to lean on. They also cover a UTF-8 German line, a word whose "Ö" lies beyond GB2312 but inside GBK, the copyright sign line, and traditional words alone. A table with SCOPED_TRACE keeps each failure labelled.